Sums, differences and products with Decimal values are not exact everywhere. When the exact result needs more than 38 digits, even though its whole part fits (for example, two numbers with many places multiplied together), the arithmetic gives up and falls back to a double, which quietly loses digits. Instead it should keep as many places as fit, never more than a Decimal field allows, and round the last one. Only a whole part that is too large should be refused, with a clear overflow error. Separately, a Decimal with places stored in a whole-number field should become the nearest whole number, ties to even, computed exactly rather than through a double.

Today `DecimalNumber::sum` and `product` work only on the 128-bit magnitudes. A sum keeps the larger scale and a product adds the scales, and either returns none once the result needs more than 38 digits. `exactArithmetic` treats that none as "a double has to do", so a product like two 20-place Decimals ends up as a double even though its whole part is tiny. Only `quotient` already trims its places: to `quotientPlaces` (28), or fewer when the whole part takes more of the 38 digits.

I want one rule for all three operations. Each keeps at most 28 places, which I'll name `mostPlaces` and use in place of `quotientPlaces`, since that is the most a Decimal field has. Fewer places are kept where the whole part needs the room, rounded half away from zero. None then means only that the whole part passes 38 digits, or that the divisor is zero. When the magnitudes can't hold the exact intermediate, I fall back to digit strings. A `digitsTo` renders a magnitude at a given scale, `sumOfDigits` does school addition and subtraction, and the product comes from digit multiplication of up to 76 digits. A shared `fitted` then places the point and rounds to the places that fit. Because none now really means overflow, the caller should throw NumericOverflow, naming the sum, difference or product, instead of dropping to a double.

For whole-number fields, `wholeDecimal` currently goes through `tenThousandths`. It accepts only values with no point in their text and a multiple of 10000, and everything else falls back to a double. I'll add `nearestWhole`. It splits the magnitude by 10^scale and compares twice the remainder with the factor, which stays below 2·10^38 and so fits in 128 bits. On an exact tie it rounds to the even number. The 64-bit range check moves into `signedUnits`, shared with `tenThousandths`, so a negative value can still reach INT64_MIN.

Tests should pin down several cases: a product whose places exceed 28 comes back rounded to 28; a sum with a 37-digit whole part keeps only one place, rounded half away from zero; and a whole part past 38 digits raises the overflow message with the right noun. For whole-number fields, 2.5 should give 2, 3.5 give 4 and -2.5 give -2, and a Decimal past 64 bits should yield none.